Importing a project package finishes silently today: no message box appears, even when a project's id is already taken and it is brought in under a new number. The user should get a confirmation saying how many projects were imported and how many had to be renumbered.

Right now ActionInProjectExecute calls ImportApplications inside the progress scope and discards whatever it returns. Only a refusal (EImportRefused) produces a box. After a successful run it just requeries qry_main and refreshes the menu. The test for the round trip to user u002 pins this silence by expecting no new boxes. So when a second import of the same package lands under a fresh KJJHSBID, nothing tells the user their id changed. ImportApplications already returns a std::string, so I'll have it build the summary text and capture it in the action. Showing the box inside the try block would put it before the requery, so I'll show it as an information box after the requery and RefreshMainMenu. That way the grid is current when the user reads it.

The test should pin the exact texts. The first import shows "项目导入成功，共导入 1 个项目". The re-import appends, after "\r", "其中 1 个项目的编号已被使用，已改用新编号导入". The renumbered line probably must be left out when nothing was renumbered, and the first expectation checks exactly that. The body of ImportApplications still needs a look to count imported and renumbered projects correctly.